Typing a folder into the PNG folder box behaves differently from picking one from its list. A picked folder carries over to the BMP folder, but a typed one leaves the BMP folder pointing somewhere else, so a run can write to the wrong place. Also, when Stop or closing the window ends a run, the window gives no sign that it is stopping. It should say so at once and show how far the run got.

Today `edtImgDirCloseUp` sets the edit text and, unless the BMP field holds the `SubDirPlaceholder`, copies over a BMP history entry only when one matches. A typed folder never reaches the BMP field: Enter just calls `UpdatePreview`. I'll route both paths through one helper, `CarryBmpFolder`. It gets the BMP list's own spelling when one exists, otherwise the folder itself. The placeholder rule probably belongs inside it.

To tell typing from the window setting the text, I'll set `m_pngFolderTyped` on `textEdited` and clear it in `ShowPngFolder`. `textEdited` does not fire on `setEditText`. Carrying happens on `editingFinished`, which covers both Enter and focus loss. Enter emits `returnPressed` and then `editingFinished`, so `edtImgDirReturnPressed` takes the typed path and clears the flag, and the second signal then does nothing. That avoids carrying twice or building two previews. A typed folder is not added to the history.

For stopping, `bbConvertClick` cancels and disables the button, but `closeEvent` only cancels. Neither updates the display. The progress state `m_runDone` and `m_runCurrent` is built from one queued event per file, so after a cancel it lags behind. I'll read progress from the run through `handled()` and `turn()` and drop the per-file handlers. Then `StopRun` can cancel, disable Convert, redraw the progress and show "Stopping…". Both Stop and Quit will call it.

`BackgroundJobs` now lives under gui/, so its include path changes. Tests should pin down these behaviours. Typing a folder and pressing Enter, or tabbing away, sets the BMP folder once. A history pick uses the BMP list's spelling. Stopping shows "Stopping…" with the bar at the handled count.